Movies in the player cannot be interacted with. Left clicks and releases, pointer movement and keystrokes stop at the surface widget and never reach the movie, so buttons, games and menus built into a movie do nothing. The pointer also gives no sign of when it is over a movie button. When a movie asks to open an address (getURL), nothing happens. I want mouse and keyboard input to reach the running movie, the pointer to change over buttons, and web addresses the movie requests to open in the system browser. Only plain http and https addresses should open.

Today FlashSurface takes input events only to handle the player's own concerns. mousePressEvent deals with the right button and the context menu, and every other press goes to the base class. mouseMoveEvent emits mouseMovedOverMovie and nothing more. keyPressEvent forwards straight to QWidget. There is no mouseReleaseEvent or keyReleaseEvent override at all. Comments in these handlers already mark where input should reach the movie once the engine takes it. MoviePlayer exposes urlRequested, but nothing is connected to it, so getURL is silently dropped.

The fix is to forward each event to the player in movie terms. A left press or release goes to player_->mousePress or mouseRelease along with the widget-space position and size(), and the player maps those into stage coordinates. Passing the size keeps scaling logic inside the player and out of the widget. Moves go through mouseMove the same way. I still emit mouseMovedOverMovie first, because the window depends on it. Other buttons keep falling through to QWidget, so the right-button menu path is unchanged. After each forwarded mouse event I call updatePointerShape, which sets a pointing-hand cursor when pointerOverButton() is true and unsets it otherwise. This gives the pointer change over buttons.

Movies expect Flash key codes, not Qt ones, so keys go through movie::KeyCodes::fromQtKey. I pass the keypad modifier because keypad digits have their own codes. If there is no mapping, the key falls back to the base class, which leaves shortcuts and focus handling alone. For mapped keys I forward autorepeat presses, since a held key in Flash keeps firing presses. I drop autorepeat releases, though, because Qt sends a release before each repeated press, and passing those on would make a held key look released to the movie. Only the final real release counts. Mapped keys are accepted either way.

For getURL I connect urlRequested to openRequestedUrl and ignore the target-window argument. Movies can request javascript:, file: or other schemes, and handing those to the desktop would let a movie reach well outside itself. So opensInBrowser gates everything. It trims the string, parses it as a QUrl, and accepts it only when the URL is valid, has a non-empty host, and its lowercased scheme is http or https. The actual opening goes through a replaceable UrlOpener, a std::function that defaults to QDesktopServices::openUrl. Tests can swap it out and record calls instead of launching a browser. Making opensInBrowser static lets tests check the filter on its own.

The header needs the new release overrides, the private helpers, the urlOpener_ member and a forward declaration of QUrl, plus <functional>. MoviePlayer has to provide mousePress, mouseRelease, mouseMove, keyPress, keyRelease and pointerOverButton, and KeyCodes has to exist. I still need to confirm their exact signatures against what I call here.

Tests should pin down several cases. opensInBrowser should accept http and https with a host, including mixed-case schemes and surrounding whitespace. It should reject javascript:, file:, mailto:, a scheme with no host, relative strings and the empty string. With a recording opener installed, a urlRequested emission should call it once with the trimmed URL for allowed addresses and never for rejected ones. On the key side, an autorepeat release should not reach the player, a final release should, an unmapped key should not be accepted, and a right click should still produce contextMenuRequested when the built-in menu is off.